The simulated headset's control list leaves out volume and mute nodes that are not among the named controls. Examples are a sidetone volume on a path into a mixer, a second microphone volume or mute, and a node that lies on no path between the wave filters' pins and the jacks. A mixer built on the simulator cannot reach these nodes. Every such volume and mute node should appear as a control named after its node id.

Today the constructor of Controls names specific controls: volume, mute, output-type, the virtualiser ones, the mic ones and agc, plus effect parameters. The only node-named extra is a further volume in series on the output path, prefixed with kMoreVolume. Every other VOLUME or MUTE node in topology->nodes is dropped. A headset's sidetone volume, a second mic mute, or an orphaned node therefore never becomes a control.

After the named controls are built, I'll walk all topology nodes. I skip any node already owned by a control, checked by comparing Control::node. The rest become Level controls named "volume-nodeN" or Mute controls named "mute-nodeN", so I need a new kMoreMute prefix. I reuse the existing volume prefix rather than inventing a "sidetone" name, because I can't reliably tell what an unnamed node is for. Naming by node id stays stable and unambiguous.

The catch is the sort rank. It currently treats any name starting with kMoreVolume as the second output volume and slots it right after "volume". A sidetone volume-nodeN would then jump up next to the output volume. So the rank must also require the node to be in the output path set (output.count(control.node) != 0), and the lambda has to capture output. Other node-named controls aren't in order, so their rank comes out past the end and they sort after the named ones. The top-of-file doc comment in the other file gets the new names.

Tests should pin down four things: a sidetone volume shows up as volume-nodeN after the named controls, a spare mute shows up as mute-nodeN, an in-series output volume still ranks directly after volume, and no node is listed twice.